The test helpers copy the same process-running code in several places: starting, waiting, killing on timeout, then collecting the exit code and output. This happens for the tool itself, for the tool run through a shell with closed streams, and for the unprivileged runs. The copies should share one implementation so that timeout and kill behaviour stays consistent and fixes land once.

Right now RunCli hard-codes DEVEDER_CLI_PATH as the program. Starting, waiting 5000 ms for the start, waiting timeoutMs for the finish, killing and then waiting 2000 ms, mapping an abnormal exit to -1, and reading stdout and stderr as UTF-8 are all written inline. RunCliClosed and RunUnprivileged repeat that whole block, each with a literal 20000 ms timeout, and change only the program: /bin/sh with an exec wrapper, or setpriv, or the first element of the argument list. I'll make the program a parameter of a general runner and keep RunCli as a thin wrapper around it. The default timeout of 20000 goes in the header, so the other two callers keep their current limit without repeating it.

In RunUnprivileged, the program has to be taken with takeFirst before the call. Evaluation order of function arguments is unspecified, so I bind it to a local first. Behaviour should be identical, so the existing tests serve as the check. It is worth confirming that the closed-stream and unprivileged tests still pass.